When the planner decides to take a near-zenith pass over the top, with the elevation going past 90 degrees, the operator is told nothing, and the status line gives no hint where the rotator's azimuth will sit. We want the operator told once per pass that the pass goes over the top, and at which rotator azimuth the elevation crosses 90.

In PlanCourse, when the travel allows elevation from 0 through 180, I try SmallestError with the over-the-top option. I take that course if its bound beats the ordinary one by more than half a degree, or if there is no ordinary course. Nothing records that this choice was made, so PassTargets cannot say so. I'll add an optional overTheTopAzimuth to PassCourse. I fill it only in that branch: take the track point of highest elevation, and store azimuth[i] + over.azimuthOffset[i], which is the rotator azimuth held there. Doing this at the moment of choice is simpler than working it out again later from the offsets. It also keeps the field empty for flipped or ordinary courses.

I'll add PlanOverTheTopText, which rounds the azimuth with std::lround. PassTargets::Apply tells it once a pass, using an overTopSaid_ flag that Plan resets. When the plan's text comes in the same call, this text replaces it. The zenith_over_the_top_6 test case should check that the azimuth comes out near 133, within 10 degrees. The other cases should have no value.